When an upload over an existing phone file fails because the phone goes away midway, the old bytes can end up lost. The phone holds neither the old file nor the new one, and nothing of the old content survives anywhere. We read those bytes before writing and hold them in memory, so they should never be thrown away. When they cannot be put back on the phone, keep them in a local file the user can find, and log where it is.

Today WritePhoneFile, on failure, tries to write the kept old bytes back with their attributes and checks the size. If that fails it reports OldFile::kLost and drops the bytes. Unplugging mid-write is the usual cause, and then the write-back fails too. So the user loses the file even though we held its bytes in memory. The fix is to save those bytes locally at that point, under a per-user data folder: XDG_DATA_HOME, else HOME/.local/share, else the temp directory. The file name is built from the phone path with slashes and control characters flattened, and a timestamp is added. I write it with WriteFileAtomically and log its path, or log that it could not be kept. I'm exposing the folder as KeptCopyFolder() so tests can find and clear it, and the header comment on kLost and WritePhoneFile should say where the bytes go.

The test should sweep an unplug over every exchange of a healthy upload. The healthy run must take more than eight exchanges. For each case: if the upload succeeded, it ended after its last exchange and the phone holds the new file. If the phone still holds the old bytes, nothing is lost. Otherwise the outcome must be kLost, and exactly one kept file must exist, holding the old bytes byte for byte. That is why the kept folder is cleared before each case. The test also needs at least one case to reach that lost branch, or it proves nothing.